Today any machine can send our UDP port a locate reply, wanted or not, and it is taken as a game and passed to the game list. A stranger who keeps doing this can fill the list with made-up games. Locate replies should only be accepted from an address we have located in the last few seconds, or from a host on the subnet we broadcast to. The list of games also needs to stop growing once it is full, while existing entries can still be updated.

Right now `TUdpThread::handle` treats every `datagram::Kind::LocateReply` the same way. It builds a `TGameRow` from the message and calls `OnGameLocated`, with no check on whether we ever sent a locate to that source. `Locate` just sends a locate request to each port from `kFirstPort` to `kLastPort` and keeps no record. Nothing links a reply to a request.

My plan is for `Locate` to remember the IPv4 address it was given, with the time of the call. It strips anything from an `=` onward first, and refreshes the entry if the address is already known. A reply is then accepted only if its source matches a recent entry, and entries older than a short window are dropped on each check. Matching on the exact source alone would break locates sent to broadcast addresses. So I treat a located address with trailing one bits as a subnet broadcast and accept any source inside that network. An all-ones address accepts everything. Putting that rule in a small pure function in the datagram code lets me test it directly with plain, /24, /8 and global broadcast cases.

The thread test has to prove the ordering. First it sends a reply before any `Locate`. Then the stranger sends a locate request, and the answer to that request shows the earlier reply has been read and dropped. Only after that do I call `Locate` and send a second reply, and only game id 2 should be heard. The same test also pins the list limit: after 70 inserts `TGameList` holds 64 rows, updating an existing id returns its index and changes it, and a new id once the list is full returns -1. I still need to check whether `TGameList` already enforces that cap or needs the change too.